The Start, Pump-only and Suck-only buttons and actions are enabled whenever a profile exists and nothing runs, even when the last comparison proposed no work of that kind. They should only be enabled when the displayed proposal actually holds matching work, so users aren't invited into empty runs.

Today ShowStatistics writes the per-action counts and bytes into the statistics labels, and ClearStats resets those labels to a dash. Neither keeps the numbers anywhere. EnableControls therefore has nothing to decide on except Running, HasProfile and the selected row count. To enable Start only when the proposal has active entries, and the pump and suck halves only when Count[acPump] or Count[acSuck] is nonzero, the form needs to remember what the statistics group currently shows. So I store the stats in a member: ShowStatistics copies them in, and ClearStats resets it to a default TSyncStatistics, which should probably read as zero work.

Reading from the stored copy rather than calling FEngine.Statistics() each time keeps the buttons matching what the user sees. After ClearStats the buttons go off even if the engine still holds a list. For this to work, EnableControls has to run after every statistics update. SetFileActions needs to call it, and the end of a run should refresh the stats. A test should show a pump-only proposal and check that BtnPumpOnly is enabled while BtnSuckOnly is not.